Line formatting puts no limit on how many characters one line holds: with a wide enough measure, a long unbroken paragraph becomes a single line of any length. Each line is also typeset by laying out its whole paragraph from the beginning. A line should hold at most 511 characters, end there with a "too long" break, and let the rest of the paragraph continue on the next line.

Today FormatTextLine copies the paragraph's text from para.first up to its mark, with kinks turned into zero-width spaces, and lays the whole thing out in a QTextLayout. It then creates lines until the layout runs out and picks the line that contains textCp. Each line pays for its entire paragraph, and nothing stops one QTextLine from running past any number of characters when the width allows. I want to typeset from cp itself, taking text only up to the earlier of the paragraph's text end and cp plus a 511-character cap. I clamp that with std::max against cp so the range never goes backwards, then create a single line. Clipping a full-paragraph layout afterwards would keep the cost it already has, so I am not doing that.

Without the earlier lines, the origin and right edge can no longer come from a line index. Instead I compute whether cp is the paragraph's start, meaning only kink characters lie between para.first and textCp, and apply the first indent only in that case. Range offsets for character runs must be taken from cp, not para.first. The code that sets breakKind still needs a look: it should report kBreakTooLong when the line stops at the cap with text still left. The test uses 600 'i's and an enormous width so that only the cap can end the line. It expects the first line to end at kBody + 511 with a too-long break, and the next to reach kBody + 601, including the body's last mark, with kBreakBodyEnd. I also put braces around the one-line if that wraps an EXPECT_TRUE in the table helper.